When a source has no usable file system, for example a FAT32 image whose boot sector and allocation tables have been zeroed, or a disk that is not FAT at all, loading it gets no further than a notice that the raw disk scan is not available in this build. Files found by content also stay without names. The raw path should scan the whole source by content. It should recover workbooks with their bytes and give them names taken from their contents. Folders whose directory data is still on disk should be rebuilt under their own names. A source with nothing recoverable should end with empty categories, not an error.

Today RunRawPath ignores its result, calls NotAvailable, and returns false. NameContentFoundFiles does the same whenever the original category has children. NotAvailable only raises a notice through job_.events. Any source that needs the raw path therefore gets no analysis at all. That is the worst case for recovery, because the boot sector and FATs are usually what got destroyed.

I plan to build the raw path from the existing parts. I make a SourceDisk on sourceName_ and open its device, returning false if that fails. I attach a RawVolume with no declared FAT type, starting at sector 0 and spanning the whole device. I set the device region to 512-byte sectors over the full count. Then I pass scanByDirectory from the job settings, hook up progress_, set the ScanningLost status text, and call ScanRawDisk. After the scan, context_.originalStarts comes from ContentFoundList::Global().Sectors(). Next I walk every volume the scan registered on the disk and skip anything that isn't FAT16 or FAT32. For each remaining volume I copy its trees and fill in dataStartSector and sectorsPerCluster on the result. AddOriginalFiles then fills the original category using reader_.

I'm not adding a separate analyser for headless disks, because the disk/volume structure already carries the rebuilt trees. One catch is that result takes its values from the last matching volume, which probably holds up while only one volume gets rebuilt. The analysers have to be finished with before the disk goes away, so I reset raw first and then disk. For naming, RestoreOriginalNames gets a callback that runs NameFromContent over the bytes and returns its candidate names. Once neither path calls NotAvailable, the function can be removed. The comment on LoadOutcome::AnalysisUnavailable also changes: it now only means the source could not be opened.

Tests need to cover a FAT32 image whose first 8 MiB are zeroed, holding two workbooks in nested folders. The load should report RawScanned with fatFound false. Both workbooks should land in the original category with names starting with "File", containing "__", and ending in ".xls". Saving each should return bytes that begin with the bytes of one of the workbooks, and a rebuilt path should end in "Old/costs.xls". A second test loads a pattern-filled non-FAT image. It should still report RawScanned, with all four categories empty and hasResults false.